The C translation of kernels still lets a C compiler fold some float operations into results the processor does not give. A kernel that stores a constant such as -1.0f or 1.0f to an output and reads it back, stores a converted loop counter and reloads it, or tests a value for equality with a constant and then uses it in the branch, can lose a signalling NaN or flip a NaN's sign. The translated code must give the same bits as the interpreters for these kernels too, while plain loops stay free to be vectorised.

Today the facts give each register two flags, foldable and visible_constant, and krvk_c_hidden_constant hides only NaN constants. A NaN passes once through K_OPAQUE before the loop over work items. Zero, 1, negative and infinite constants are of a "foldable" kind: they get K_OPAQUE only where they are operands of arithmetic. Float loads count as foldable only when they come from the frame or through a raw pointer (LDR).

That leaves two holes. First, a constant that is written with a store and then reloaded reaches its arithmetic through a load from outside the frame. The load is not foldable, so no K_OPAQUE goes in, yet the compiler forwards the stored value and sees x / -1.0f. A foldable value, such as f32(k) in an unrolled loop, leaks the same way. Second, after `a == 2.0f` the compiler knows a in that branch, so `b / (a - 3.0f)` can become -b even though a is an ordinary register.

I could add K_OPAQUE at more use sites, but every path a constant takes through memory would then need tracking. Hiding the risky constants at their source is simpler. Zero, 1, negative, infinite and NaN constants, plus any constant that an equality test compares with, pass through K_OPAQUE once before the loop. After that no use, direct or through a store and reload, shows the compiler the value. Positive finite constants other than 1 stay visible, because with them a compiler only makes exact rewrites. For foldable registers that are stored outside the frame I take a coarse rule: if the kernel has any such store, every float load from outside the frame becomes foldable. That is linear and sound. It is more pessimistic than alias analysis, but it only affects kernels that do this.

So the struct gains a per-register hidden_constant vector and krvk_c_hidden_constant goes away. The translator that called it probably needs to read the new vector instead, and I still need to check every caller. In the implementation, constant_kind collapses to not_float, visible and hidden. An equality test gets its operand registers from the CMPEQ/CMPNE compares (b, c) and from the jump forms JTEQ/JTNE/JFEQ/JFNE (a, b), for both F32 and F64; a constant named there is hidden even if it would otherwise be visible. A new test is_outer_float_store covers any STR store and any float store not in the frame slot. The header comment needs rewriting around constants versus foldable registers.

The tests should pin down each hole with bit-exact NaN inputs. One kernel stores -1.0f to o[gid] and divides a[gid] by it. One stores 1.0f and multiplies it by a[gid]. One runs a loop from k = -1, stores f32(k) and divides by it. One learns a value from `a[gid] == 0.5f` and computes a[0] / (a[gid] - 1.5f), with a[0] a NaN. An f64 variant uses `!= 0.5` with an early return. Existing rows such as `a[gid] / 13.0f` must keep passing.